The word "spec" means two unrelated things in the codebase. The struct that describes a fixed window's size, title and placement is called a spec. So are the parameters of the test PNG encoder, which describe an image to encode. Grepping for "spec" turns up both, and neither name says what the value holds. I want each to carry a name that says what it is. The window's size and placement should read as a layout, and a test image should read as a description. Behaviour must stay exactly the same.

Today `Create_Fixed_Window` takes a `const Window_Spec&` named `spec`. It reads `width`, `height`, `title` and `top_above_middle` from it to create a white depth-24 window with border 5. It then pins the min and max size hints to the width and height, sets the name, maps the window and moves it to the point that `Window_Position` computes. The test PNG writer's helpers `Pack_Row`, `Set_Transparency` and `Encode` each take a `const Test_PNG&` also named `spec`. "Spec" carries no meaning in either place and blurs the two together.

I'll rename the struct to `Window_Layout`, since it holds geometry plus a title, and rename the parameter to `layout`. The declaration in the header changes with it, and so does the one construction site in `Open_Editor_Window`. Other callers may also build the struct, so I need to search the project for `Window_Spec`. The field names stay as they are, which keeps aggregate initialization order intact and makes this a pure rename. For the PNG helpers I'll keep the `Test_PNG` type and rename only the parameter, to `description`. I'll also fix the header comment that says libpng refuses "the spec".

Some lines get longer under the new names, so the calls to `XCreateWindow`, `Window_Position` and `png_set_IHDR` need rewrapping. I must keep every argument in its original order while rewrapping. There is no logic to test. The existing tests should still pass unchanged, and a build is the real check, because any caller I missed will fail to compile on `Window_Spec`.